When a producer's folder is refused because users other than root can write it, the log message names only the folder. It should also name the path that was refused. The refusal messages, and the error type behind them, should read the same across files, folders and whole paths. That way an operator can tell which path failed and which step along it caused the refusal.

Today the refusal of a folder that others can write is logged as "(the folder X is refused: others may write it)". Elsewhere the refusals come from separate error types, NotClosedFolderError and UntrustedFileError. The check is moving to a walk over the whole path that raises a single platform::UntrustedPathError. Its reason then takes the form "refused <path>: <what is wrong with which step>". That names both the path that was asked for and the component that failed, so here the folder appears twice, and the owner wording becomes "belongs to user N, not to root". Callers such as TryRead, which catch the old types, need to catch the new one. MakeDefaultWorkFolder keeps its two MakeClosedFolder calls. Because of that, the state folder is judged as the last step of the first walk, and its parent gets no sticky-folder exception.

In this test I only update the expected text: "refused <othersFolder>: users other than root may write the folder <othersFolder>". It must still be logged at Error level twice, once per cycle and once at start. The other counts in this test stay as they are. Matching the full string pins the new reason format exactly.